Colouring passes copy every visible line whole into the region they work on. A line that runs to megabytes, such as a long log or a minified file, blows the region's byte budget or makes each repaint slow. Only the part of a long line that can reach the screen should be read, and colours that rules compute should still land on the right bytes.

Right now collect_region copies the lines from `from` to `last` in full, with CR LF between them. It records only FRegionBase, the memo offset of the region's first byte, so every memo offset converts to a region position by plain subtraction. size_of measures the span as line_start(to) + line_length(to) − line_start(from), plus 2 for the CR LF when another line follows. That works only while the region is one unbroken slice of the text. Once I read just part of a long line (at least LineStore::long_line_bytes), the region gets gaps and one base no longer describes it. So each RegionLine carries its own memo Offset, the offset of its first byte in the region, and FRegionBase goes away. A new region_position looks up the last region line starting at or before an offset and clamps anything past that line's bytes to the line's end. That covers its line break and the unread rest of a long line.

region_bytes chooses which bytes to read. A short line is read whole. A line above the screen gives only its last `reach` bytes, because that is where constructs that stretch into the screen begin. An on-screen line gives the columns between x=0 and the client width, found with offset_at_point, widened by `reach` on each side and clamped to the line. size_of now sums these spans, so trimming against RegionLimit counts what is really copied. Tests should pin down that a multi-megabyte line keeps the region within RegionLimit, that colours on a horizontally scrolled long line land on the right columns, and that offsets falling in the skipped part clamp without reading past the region.